Atakr, which finds the lowest-type attacker of square s for a side, temporarily writes a sentinel into board[127] and then forces it to 0 on return. A read-only query should not modify the board. It should return the same square as before, with the board left exactly as it was.

Today Atakr checks the two pawn squares first. It then puts 7 into board[127] so that PieceType(board[best]) outranks every real type while best is 127, scans PieceList[side], and afterwards sets board[127] to 0. As a result the query writes to shared state, and whatever board[127] held before the call is lost. I'd rather keep the best type in a local, best_type, starting at 7, next to best starting at 127. A piece replaces the current best only when its type is strictly lower, so ties still go to the first one found in the backward scan, as they do now.

With no sentinel, the skip test becomes f < 0. That drops the explicit f == 127 and f == s checks, on the assumption that Attacks returns false for an empty board[127] and for a man standing on s. I still need to confirm that in Attacks, and whether any caller relies on board[127] being 0 after Atakr returns. A test should check that the lowest-type attacker is returned, that 127 comes back when nothing attacks s, and that the board, including board[127], is unchanged after the call.